Code that handles database attributes has no direct way to ask whether two attributes are exactly the same: same attribute id, same value type, and the identical value. A string attribute also cannot be checked against a piece of text without copying it first. Callers have to build copies or compare text forms, which costs time and can blur real differences. I want exact attribute comparison and a cheap text check, with unit tests that fix the rules, including signed zero, tiny matrix shifts and empty attributes.

Today an Attribute gives its value through typed getters, and GetString returns a fresh nString copy every time. Code that wants to know whether an attribute already holds a given value, such as reading a row's cells into an entity that may already hold some of them, probably compares through those copies or through text forms. That is slow, and float equality with == treats 0.0 and -0.0 as equal, so a change in sign would be missed. I add an exact comparison that first requires the same empty state, the same attribute id and the same value type. After that it compares ints and bools by value, floats, vectors and matrices by their bytes, and strings with strcmp. I also add a string check that is false for any attribute that is empty or not a string, so it never asserts, and a pointer getter so the string is read without a copy.

Comparing bytes rather than comparing numbers is deliberate. "Same" here means exactly what is stored, not numerically close, so a matrix whose one element moves by 1e-6 must count as different. Two attributes that both lack a value compare as the same only when the empty state, the id and the type also match.

The test should list each pair of attributes with the expected answer and check the comparison in both directions, so symmetry is pinned down. The cases are: equal and unequal text (including a trailing space), the same text under different ids, 0.0 against -0.0, equal floats, different ints, identical and shifted matrices, an empty GUID against one holding "", and two default attributes. The text check should match "g1", reject "g2", and return false for an int attribute even when its text form matches.